The 結合トラ (combined traverse) entry in the main menu is listed but greyed out, so users cannot open the combined traverse screen even though it now exists. The menu item should be enabled and open that screen the same way the other traverse entries do. The screen's captions should also be checked by the glyph test that covers every window.

Right now the MENU constructor connects most working QActions to a lambda that calls replaceWith on its screen type, such as 放射トラ for HOUSHA and 座標変換 for HENKAN. The actions for screens that don't exist yet, currently KETSUGOU, CHUUTEN, OFF, DIVIDE and MEN, go through a loop that calls setEnabled(false). The combined traverse screen is ready now, so KETSUGOU no longer belongs in that group. I'll include the KetsugouScreen header next to the other traverse screens, connect KETSUGOU's triggered signal to replaceWith<結合トラ>() like its neighbours, and take KETSUGOU out of the disabled list. The other four stay disabled. Unlike ZAMEN, this screen has no hint to show after switching, so a single-call lambda is enough.

The glyph test builds a list of factories for every window and checks that every caption can be drawn. I'll add a factory for 結合トラ there so its Japanese captions are covered too. It also probably makes sense to check that a test confirms KETSUGOU is enabled and switches the main window to the new screen, if the menu tests already do that for the other entries.